The communication code still reads the shared application state for the module names and the chosen port. That means the download tests need a guard that saves and restores the global selected port, and a window or the command line cannot decide these values on its own. The session should carry its own module names and port choice, so that scanning and downloading depend only on the session. The download tests should also confirm that the window receives the failure as a value and words the message itself.

The download test fixture builds a `comm::Session` over a fake world, sets the selected port to "AUTO", and picks `comm::kVD2` as the download module. It also holds a `commtest::SelectedPortGuard`, which only makes sense if something during the run reads or writes the global selected port. Once the session owns its port choice and module names, the guard is dead weight and I can drop it here. The same guard comes out of the scan test, the pty test and the end-to-end Go test.

The session now needs its module names supplied. Without them the device column would probably be empty instead of showing a name like "Home Tumbler". In the fixture I copy `app::Global().ModuleNames` into `session->ModuleNames` once. That keeps the expected texts unchanged and makes the dependency explicit, rather than having the comm layer reach into globals. The scan tests get a dedicated case showing that the global selected port is ignored and that a session-specific name is the one that appears.

For the failure table, each case already checks the error text and the slot. I also want to pin down that exactly one failure value reaches the UI and that it equals `downloader->lastOutcome().failure`. That covers both the dead-port case and the robot-present cases. The include ordering changes and the reflowed `if`/`else` are only formatting to match the style used elsewhere. `RecordingUi` probably still needs a look to confirm it records failures alongside errors.